After a sales document or sales return is printed and the user says it didn't print correctly, the voiding path picks the document kind by comparing free-form Spanish strings such as "Venta" and "Devolución Venta". A typo or accent mismatch silently sends the wrong document to voiding. The kind of voidable document should be checked at compile time.

Right now anularTrasImpresion takes a QString naming the document type. It compares that string against "Devolución Venta" to decide between anularDevolucionVenta and the generic AnularDocumento. imprimirDocumentoVenta builds the string from ImpresionVenta::Clase. Because the key is text with an accented character, any caller that spells it slightly differently falls through to AnularDocumento with an unexpected type, and the compiler can't catch it. I'll switch the parameter to an enumeration, DocumentoAnulable, with at least Venta and DevolucionVenta. The comparison and the ternary in imprimirDocumentoVenta then use the enum values.

This only works if AnularDocumento accepts the enum too, or if there is an overload or conversion. So I need to update its declaration and body, which probably map the kind back to whatever table or label they used the string for. Every other caller of anularTrasImpresion and AnularDocumento also needs a look so none still passes a string. A test should confirm that Clase::Venta reaches AnularDocumento with Venta and that a return reaches anularDevolucionVenta.